When a saved game is loaded from a slot that the local server refuses, for example an empty slot with no files, the player is stuck. The loading picture stays on screen and nothing ever arrives to remove it. The player should instead be taken back to the single-player menu with a message saying the slot is damaged, and the connection should be dropped. A refusal that comes when no load is underway should change nothing.

Today both load modes of the game-end screen, loading during a game and loading from the menu, go into a default state once the request is sent. That state does nothing and relies on the loaded game's board screen to remove the screen. The create-game reply handler only logs kCreateFailed, so a refusal is never passed back to the waiting screen. I will have that handler tell the end screen about the refusal. The notice only marks a field on the current screen, and only when the screen's mode is one of the two load modes, so a refusal outside a load does nothing. The waiting state then acts on that field in a later frame. It does not tear things down inside the network callback. When it acts, it deletes the loading picture, tears down the transport for the screen's mode, deletes the end screen, opens the single-player menu through the game-core hook, and shows the damaged-slot save text in a message box.

This test goes in the end-screen tests and needs the local client listener header. It first checks that a refusal with no load running records no calls. It then starts a menu load of slot 4, which has no files. After the first frame the loading picture should be up. A few frames later it should check that the end screen and the loading picture are gone, that the local client listener is null, that "menu" is the only hook call, and that some message text is showing.